The SEGY writer that our tests use to build input files does not match the project's code formatting. It has one-line function bodies and an over-long line in the source, and hand-aligned trailing comments in its header. More tests are about to rely on this writer, so it should be brought into line with the formatter now. The bytes it writes and its behaviour must stay exactly the same.

The writer works, but its style disagrees with the rest of the code. SetBinary16, SetBinary32 and WriteTo are each written as a whole body on one line. In WriteBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> runs long on a single line. In the header, the trailing comments on the FileSpec and TraceSpec members are padded with extra spaces to line up in a column. The project's formatter probably does not allow short function bodies on one line, wraps at a column limit, and does not align trailing comments. Running the formatter over both files is better than hand-tuning them, because then future runs leave them alone.

Nothing semantic may move. The casts and arguments in WriteBytes stay exactly as they are, only wrapped onto two lines. SetBinary16 and SetBinary32 still append (offset, value) pairs, and WriteTo still forwards to WriteBytes with Bytes(). The header defaults and comments keep their wording. No new test is needed for a formatting change. The existing writer-based tests, and the command-line tests that write their inputs through WriteTo, should still pass and produce identical bytes.